The canvas tests have become tedious to read and extend. Nearly every line test spells out a MoveTo followed by a LineTo. Tests that compare two or three scenes build and configure each one separately, in long repeated blocks. In the origin-and-clip shape table, the wide shapes set their pen width from inside the drawing lambda, and every shape writes out coordinate offsets by hand. I want these tests shorter and more uniform, so that new cases are cheap to add. They must still check exactly what they check today.

Today the line tests draw with two calls each time: `MoveTo(from)` and then `LineTo(to)`. This happens in the every-direction sweep, the wide-pen comparison, the clipping comparison, the extreme-coordinates case and the shape table. The comparison tests build a `Scene`, configure it and draw, then build a second `Scene` and repeat nearly the same steps with one difference. A reader has to diff the two blocks by eye to see what the test is actually varying.

I'll add a small file-local `Line(Canvas&, TPoint from, TPoint to)` that does the move and the draw. Every pair collapses into one call that reads as the geometry it describes. I prefer a free helper over a method on `Scene`, because the shape-table lambdas receive only a `Canvas&`, and one helper has to serve both places. For the comparison tests, I'll declare the scenes together, apply what differs to each one, and then run the shared part over the scenes with a loop over their addresses. Written that way, the only lines that differ between the scenes are the ones that matter: origin, clip or pen.

The shape table moves from a vector of name/function pairs to an array of small structs holding a name, a pen width and the draw function. The test then sets the pen through `Scene::SetPen` on every scene before drawing. The lambdas only place geometry, using `TPoint` addition and `TRect{...}.Offset(o)` in place of hand-written `o.X + …` terms. I need to confirm that `TPoint` has an `operator+` and that `TRect::Offset` accepts a point and returns the moved rect. If they don't, the rewrite won't compile, and I'd rather add them than keep the arithmetic.

There are some behavioural edges to respect. Pen-1 shapes never touched the pen before, and now they call `SetPen(1)`. I need to check that this leaves the pen exactly as a fresh scene has it, and that `SetPen` changes only the width, not the colour or style. For the wide line and the wide ellipse, `SetPen` must have the same effect as assigning `GetPen().Width` did. In the clipping test, `SetPen` now runs after `SetOrigin`. That should not matter, but it is worth keeping in mind. In the shape test, all three scenes are now drawn before the moved-vs-plain comparison. That is harmless, because the scenes share no state.

The extreme-coordinates case passes `INT_MIN` and `INT_MAX` through a `TPoint` now rather than as raw ints. That is fine as long as `TPoint` holds plain ints, which the braced initialisation suggests. In the wide-pen test, the thin scene is drawn before the expected set is built from it, so the order is still correct. Dropping `std::string` for `const char*` as the name still streams into the failure message, and the structured binding picks up the three members directly. The second `Scene` declaration in the round-rect test can merge into one line, for consistency.

Since these are the tests themselves, I'll treat every existing assertion and its failure text as fixed. None is added, dropped or loosened. The check I care about is that each test still passes. For the tests where I reordered configuration, I also want them to still fail when they should. Temporarily dropping the pen setting on the wide shapes, for example, would not make the moved-vs-plain and clipped comparisons catch it, since all three scenes would lose it alike.